Parallel page rendering finishes later than it should. Threads take groups in declaration order, so a long main page that lists every player can start last and leave the other threads idle. Long pages should start first, with short player pages filling the idle time at the end.

Right now the threaded branch of PageRenderer::Run hands out groups_ in their stored order through a shared atomic counter. Each worker takes the next index and renders it. That is fine when the work is uniform, but the main pages list every player and cost far more than a single player page. If one of them comes up late in the order, the other threads run out of work while one thread is still grinding through it. I keep the counter scheme, since a pool library's fences were invisible to ThreadSanitizer. I only change the order it walks.

I build a vector of Group pointers in two passes. The first pass takes groups whose first page is not PageKind::kPlayer, and the second takes the player groups. Both passes keep the existing relative order. The workers then index into that vector. Sorting by estimated cost is possible, but the kind test is enough. Classifying a group by pages.front() assumes each group's pages share a kind, which probably needs a look. A test should check that every group is still rendered exactly once and that output matches the single-threaded path.